Tests that fill the history database with per-second samples get no minute rows. The station now writes those rows as each minute closes, and retention no longer folds seconds into minutes. Fixtures need a way to produce the same minute rows, so export and retention tests describe real data.

The test database helper can write rows and run arbitrary SQL, and it throws std::runtime_error when a statement fails. Retention used to fold old seconds into `minutes` itself, through the `foldStatement` and `foldStep` pair. That work moves to `history::foldMinutes`, which the station runs per minute. The exporter now emits a minute row only when `samples` holds fewer than `n` seconds for it. A test that only inserts seconds would therefore have no minutes at all, and every export or prune test built on it would be wrong. I could copy the fold SQL into the fixture, but it would drift from the real one. Calling `foldMinutes` keeps a single definition.

I take `min(t)` and `max(t)` from `samples`. I pass `max + 60000` as the upper bound so the last minute is covered, assuming the range is half-open. I should check whether `foldMinutes` aligns an unaligned `from` to the minute. An empty table returns early because `min` is null. I call `finish()` on the query first so no read cursor is open while folding. A failure throws the `QSqlError` text, matching the other helpers. Tests should pin down two things: minutes survive after their seconds are pruned, and a minute whose seconds are all present is not exported twice.